Clearing the NPC list from the menu empties the list box and the stat-block view. The underlying list of generated characters, though, is only reset through a replaceable window hook that tests stub out, so nothing checks what it holds afterwards. The clear command should leave that real list in a known state: exactly one empty entry, name and text both blank. The test should check that state directly.

Right now the ClearNPCListEmptiesTheListAndTheView test replaces mainWindowParts().ResetNPCList with a counter and, beyond the list box and view being cleared, only asserts that the hook ran once. That shows mnuClearNPCList_Click calls something, but not what happens to the data. Now that NPCList and ResetNPCList are declared as shared globals next to DesignerPath and the spell schools, the test can work with the real list. I seed NPCList with a "Guard" entry that matches the list box and rich text box contents. After the click I check the list directly instead of counting hook calls.

The edge case that matters is the reset's contract. The header says NPCList goes back to one entry whose two texts are empty, not to an empty vector. So I assert a size of exactly 1, with an ASSERT so that indexing [0] cannot run past the end, and then check that Text1 and Text2 are both empty. The test needs the header that declares NPCList. I still need to confirm that the clear command actually calls the real ResetNPCList, and that fixture teardown leaves NPCList clean for the other tests.